The printed puzzle and solution sheets are always in English. The headings "PUZZLE" and "SOLUTION", the instruction line under the figure, and the "Difficulty: Hard" style grade in the header are fixed strings. The program is gaining other languages, with translated menus and word lists in other languages. A sheet made in another language still carries English captions. A front end needs a way to have the sheets print these words in the user's language. Without a choice, English stays the default. Sheets should look the same as before when nothing else is chosen.

Right now the sheet drawing hard-codes its words. DrawPuzzleText passes the literal "PUZZLE" to DrawHeadingAndRows and prints kInstructionLine. DrawSolutionText passes "SOLUTION". DrawHeader builds the grade as "Difficulty: " plus DifficultyLabel(puzzle.difficulty), and only does so when the difficulty is not Standard. None of this can follow a language a front end picks. The menus are being wrapped in QObject::tr, but this drawing code is below the Qt layer, so tr is not available here. The header marks these strings with LOOPWORD_TEXT instead.

I'll gather the words into one set of texts with English defaults: the two headings, the instruction line, the word "Difficulty:", and the four grade names Easy to Expert. The sheet code keeps one chosen copy in a function-local static and reads from it on every draw. A front end sets the copy once through UseSheetTexts before drawing. The other option is to thread the texts through every Draw call. That would touch every caller, including the PDF, SVG, booklet and web exports, and all of them share these helpers. The static is the smaller step. Its cost is global state, which the comment accepts by saying the texts are set once, before drawing. Because the static is default-constructed, an untouched program prints exactly the English it printed before.

The grade index needs care. Standard is excluded by the existing check, and the grades array starts at Easy. So I index with the difficulty cast to size_t minus 1. That relies on Standard being 0 and Easy through Expert following in order. The menu code's static_cast<Difficulty>(i) over "&Standard", "&Easy" and the rest suggests that order, but I should confirm the enum. The grade string used to come from "Difficulty: " followed by DifficultyLabel. Now it is texts.difficulty plus a space plus the grade, which gives the same text in English. CharacterCount still measures the grade's width, so longer translated words cut the title earlier. That is correct. DrawHeadingAndRows takes a std::string heading instead of const char*, since the headings are now strings.

Tests should check that default texts reproduce the English sheet text exactly, including "Difficulty: Expert" for each grade. They should also check that after UseSheetTexts with substitutes, the headings, the instruction line and the grade all come out replaced. A Standard puzzle should still have no grade. Since the choice is global, a test that sets texts should restore the defaults afterwards so it does not leak into other tests.